The codes that gd.PendingSpell holds are bare numbers scattered across the board code: 0, 4 and 10 here, 2, 3 and 5 in the character panel, and local constants elsewhere. Readers cannot tell which pending spell is meant. A mismatch between files would silently break spell targeting or flight landing. The codes should have one shared, named definition that every user of PendingSpell agrees on.

In this map-click file, Image1_MouseDown checks gd.PendingSpell == 4 to place an obstacle with CompleteSpellOnCell, and == 10 to call Land. Land resets the value to 0. Those numbers only mean something because the spells file privately defines kBloc = 4, and the capacity code privately defines kFlightPending = 10. Nothing ties these copies together.

I'm putting the codes into a shared state header with named values for none, bloc, flight and the character-targeted spells. This file then compares against pending_spell::kBloc and pending_spell::kFlight, and Land resets to pending_spell::kNone. A scoped enum would force casts wherever gd.PendingSpell is stored as an int. Keeping plain named ints in a namespace leaves the global's type alone.

The values must stay 0, 4 and 10 so that behaviour doesn't change. The order matters too: the bloc check returns early, while the flight check still falls through to StepTowards after Land. Both stay as they are.

While touching the includes, I'll drop combat/Combat.h and add ui/Navigation.h. The headers this file really needs probably deserve a check.

A test should pin two things. A click with a pending bloc places the obstacle and clears the pending spell. A click with a pending flight moves the character to the clicked cell and leaves no pending spell.